The header declaring the run-key filter class doesn't follow the project's formatting style. The namespace opening brace sits on the same line, and the access specifiers are flush left instead of indented. This should be brought into line with the formatter's output so style checks and diffs stay clean.

Right now the header opens the redox namespace with the brace on the same line. Inside RunKeys, the public, protected and private specifiers start at column zero. The rest of the code probably follows a formatter configuration that puts namespace braces on their own line and indents access specifiers by two spaces. This file is likely out of step because it was written by hand. The fix is purely presentational. I move the brace to the next line and indent the three specifiers. The members keep their current four-space indent, and the Actions struct, the constructor, the destructor and eventFilter keep their declarations exactly as they are.

I'd rather reformat to match the formatter than change the formatter settings to fit this file, because the other files already follow those settings. Nothing changes in behaviour or the ABI, so no test is needed. A format check, if the project runs one, should now pass on this header, and a normal build confirms nothing broke.